Several things go wrong around a panel exchange that is already running. If the user opens a panel's card and puts it into edit mode mid-run, the run's end unlocks the tree and menus underneath that card. After a save during programming, the card does not say the panel must be programmed again. A refused "Обновить" in the log window empties its rows. The reprogramming reminder's "ДА" never programs anything. I want the main window to stay locked until the card leaves edit mode, the card to report the panel as unwritten, the log rows kept, and "ДА" to program the reminded panel the way its menu would.

The integration tests for a running exchange already check some things. Every command is refused while a panel is programmed over its port. Closing a card or the log window leaves the main window locked. A save during the run leaves the panel marked changed. They open the log window only so that "Обновить" is among the offered commands. That offer just clicks the button, so nothing checks what the window shows afterwards. On an empty list a refused refresh that clears it looks exactly like one that keeps it. So I fill the window with three rows and set its command buttons before each run, replacing the bare LogWindow() calls in the setup and in the every-command test. A small Rows helper flattens the list. The "Обновить" offer then asserts that the rows are unchanged and that Print and Export stay enabled.

The edit-mode case worries me most. The run's end restores the lock state it took. A card switched into edit mode during the run wants the window locked for its own reason, and the run's end currently hands the tree and menus back regardless. The test should cover every kind of run, because each kind may release the lock on its own path: programming of a type-11 and a type-17 panel, and a log read of each. It should also cover every way of entering and leaving edit mode: "Редактировать" then cancel, and "Редактировать" plus "Применить" followed by OK or by Закрыть. In each case the test checks that after the run, with EditState still StateEdit, the tree is disabled and none of the six menus is enabled. Once the card leaves edit mode, the tree and all six come back. The existing MenusEnabled looks at five menus without MReference. I add MenusOn, which counts all six, so that a partial unlock cannot pass.

The mark and the card's message belong in the same loop. I set the panel up as programmed earlier and changed afterwards, so it needs programming again. The test expects a save during programming to leave ЗАПИСЬ at 1 and LMessage to read kNotWrittenText. Without a save the card should still read kProgrammedText. Reopening the card after the save must show the same text, so the message cannot be left over in the first card only.

For the reminder, the unit tests now show that "ДА" is always enabled. ReminderProgramming chooses the menu's command, and ProgramRemindedPanel defers the start until the save that raised the reminder is over. The integration test needs real devices: type 11 and type 17 over their ports, and type 8 onto a key or, through Option2, into the USB programmer. Some cases start from the card's OK and some from a mark written elsewhere. After each one the mark must be 0 and only the right device must have heard. The programmer's port search asks every port, so in that case the test skips the bystander check. The user's selection of another panel must be restored afterwards.

The remaining edge case is "ДА" pressed while another exchange runs. Here the test marks the type-11 panel changed during a type-17 programming run. The reminder's OK must produce the usual refusal text through RefuseExchange, and the type-11 device must hear nothing. The mark has to stay at 1. Because the start is deferred, the test waits up to two seconds for the refusal box instead of expecting it at once.

Finally I extend the screenshot run with pictures of these states. One shows the card editing past the run's end. Another shows the refused refresh with its rows still visible. The last shows the reminder with "ДА" offered.